The hint step phase is a bare int16_t with loose stepDivide-style constants, so any number can be assigned or compared by mistake. The step words have the same problem. I want these typed so the compiler rejects stray values, and the remaining constants named consistently with the k prefix.

Right now HintState::stepPhase is an int16_t defaulting to 0, and the phases are four constexpr int16_t values from stepDivide = 1 to stepBringDown = 4. Every assignment in the step functions (divide, multiply, subtract, bringDown) and in loadHints takes one of these integers. So does every test assertion. Nothing stops a word constant or an arbitrary integer from landing there. A scoped enum with an int16_t base keeps the same size and the same values 1 to 4. The default-initialised value stays 0, which still means no step before the load, and I will note that in the comment. The word constants get the same scoped treatment, and moveBorder then takes StepWord instead of int16_t.

The tests must move to StepPhase::kDivide and StepWord::k*. That includes this overflow test, which checks that a failed divide leaves the phase at kDivide. While I'm in these files I'll rename lastColumnLabel and the other locals to the k style.